When a worker thread in the block pipeline runs out of memory while making a block, the std::bad_alloc escapes the worker thread, and the process probably terminates. The calling thread should instead see the failure and end the run as if it had run out of memory itself. The pipeline should never hang or crash on a worker allocation failure.

Today the worker loop calls makeBlock on the slot's BlockText with nothing catching around it. makeBlock can allocate, and building the words of a read error can allocate too. If std::bad_alloc is thrown there, it leaves the worker's thread function. That probably means std::terminate. Even if it did not, the slot would never be marked done, and the caller would wait forever on forCaller_. I cannot rethrow in the worker. The sound fix is to catch bad_alloc around makeBlock, record it in the BlockText as a plain bool, outOfMemory, and still take the mutex and set the state. The state goes to State::done, not State::made, when outOfMemory is set, the same as for a read error. That way the offsets path does not try to place a broken block.

I use a bool rather than an exception_ptr or a ReadError because making either of those can itself allocate. On the caller's side, after waiting for done, I check outOfMemory before the error and throw a fresh std::bad_alloc. That needs <new>. Wherever a slot is reused, outOfMemory probably has to be reset along with error. A test should inject an allocation failure into one block's making and check that the caller gets bad_alloc and that the run does not hang.